When the test host runs a two-sided scenario with a user folder, both sides probably write their saved data straight into that folder. Side A's saved meeting defaults can then clash with or overwrite side B's, and the file cannot be traced to the side that wrote it. Each side's files should land in a subfolder of the user folder named for that side, for example A's defaults under "A/", and never in the shared top level.

The scenario in this test prefixes each line with a side letter ("A call LoadUserData", "B call LoadUserData"), and the host program takes a `--user-folder` argument. I expect that both sides currently resolve their data path to that one folder, so side A saving its meeting defaults (the 多媒体会议 dialog, confirmed by the box 会议缺省设置修改成功！) writes `zhangweimmc_dfs.dat` directly into the user folder. Then B's LoadUserData would read A's settings. Deriving each side's path from the side name as a subfolder keeps the given folder as the root and needs no new argument. Where the path is built for each side, and whether the subfolder must be created before the first write, still needs a look in the host code.

The test should fix both outcomes. It runs the scenario and checks that the exit status is 0, that `folder/A/zhangweimmc_dfs.dat` exists, and that `folder/zhangweimmc_dfs.dat` does not. That catches a fix that writes to both places as well as one that writes only to the old place. B loads its data afterward so that a second side is active in the same run.